The command-line render tool cannot yet use the PDF writer's new options. The writer can now decide whether to tag by document length, tagging short documents and leaving long ones untagged. It can also write PDF 2.0. The CLI, however, offers only --untagged, which maps onto the old on/off switch, and it has no way to ask for PDF 2.0.

Users should be able to force tagging on, force it off, or leave it to the automatic default. They should also be able to pick PDF 1.7 or 2.0. Contradictory or unknown values should be rejected with clear messages. The usage text should describe all of this.

Today `pdfOptions` sets `options.Tagged = !o.flags.count("--untagged")`. The library no longer has a boolean there. `PdfOptions` now carries a `Tagging` field of type `qPdfTagging`, which takes `qpt_Auto`, `qpt_On` or `qpt_Off`, and it defaults to `qpt_Auto`. That default tags a document of up to `kPdfTaggedPages` pages, which is 50, and leaves a longer one untagged. So the CLI line would fail to compile anyway. The bigger point is that the CLI should pass the three states through rather than fold them into a boolean.

I will keep `--untagged` as it is, mapped to `qpt_Off`, and add a `--tagged` flag mapped to `qpt_On`. With neither flag, nothing is set, so the library default of auto applies. That is why I assign the field only when a flag is present and do not compute a value here. Giving both flags is a contradiction. I will reject it with its own `CliError` rather than let the later flag silently win.

For the version I will add `--pdf-version`, which takes a value. The library stores `Version` as an `int32_t`, with 17 as the default and 20 for PDF 2.0. The CLI accepts the strings "1.7" and "2.0". For "2.0" it sets 20. For "1.7" it leaves the default alone. Anything else throws with a message naming both accepted values. I considered parsing a decimal generically. With exactly two supported versions, matching the literal strings is simpler and gives a better error.

`PdfOptions::Problem()` already rejects PDF 2.0 combined with PDF/A, the Qt engine or an invoice XML. I do not need to repeat those checks here. They should surface through whatever path already reports `Problem()`, which is probably the render code; that still needs a look.

Other parts have to move with this. The option table in `parse` needs `--tagged` as a no-value flag and `--pdf-version` registered so that it takes a value. I should confirm the table contains it, or add it. `anyPdfOption` must count `--tagged` and `--pdf-version`, so that they are refused outside `render --pdf`. The error message listing those options needs both new names. The usage text gets a line explaining `--tagged | --untagged` and the automatic limit of up to 50 pages. The `--pdf-engine` line gains `--pdf-version 1.7|2.0`.

Tests should pin down several things:
- No flag leaves `Tagging` at `qpt_Auto`.
- `--tagged` gives `qpt_On`, and `--untagged` gives `qpt_Off`.
- Giving both throws.
- `--pdf-version 2.0` yields `Version` 20.
- `--pdf-version 1.7` keeps 17.
- A value like "1.4" throws.
- `--tagged` or `--pdf-version` without `render --pdf` is rejected by the shared check.
- An end-to-end case, if practical: `--pdf-version 2.0 --pdfa` is refused through `Problem()`.